When the test harness runs a program through `run_program`, the child's reported peak memory is inflated by the harness's own memory. The child begins as a copy of the test binary, so a large harness makes every launched program look memory-hungry. That makes resource-usage numbers unreliable and memory-limit checks flaky. The child's peak memory should reflect only the program it runs. The existing behaviour must stay the same: terminal mode, writing stdout to a path, the closed-stdout-reader case, default SIGPIPE handling, and stdin from /dev/null. If the launch fails, no descriptors should be left open.

Today `run_program` sets up its output and error pipes, or a pty when `spec.terminal` is set, and then calls `fork()`. The child resets SIGPIPE to default and picks a stdout target. That target is a pipe it creates and whose read end it closes for `stdout_reader_gone`, or the file at `stdout_path`, or `out_pipe[1]`. The child then dups `err_pipe[1]` onto stderr, opens /dev/null as stdin, calls `execve`, and exits with 127 on failure. The file pulls in `sys/resource.h`, so the child's resource usage is probably read after the wait. The high-water mark there counts the forked copy of the parent's address space. That is why the figure tracks the test binary and not the program.

I want the child created without ever being a copy of this process, and `posix_spawn` gives me that. I could keep `fork` and try to shrink the parent, or switch to `vfork`. Shrinking the parent doesn't fix the cause. Running the current child block under `vfork` means calling `pipe`, `open` and `signal` in a shared address space, which I'd rather not do. Every step the child performs maps onto spawn primitives. The dups become `adddup2` file actions. The stdout file and /dev/null become `addopen`. The SIGPIPE reset becomes `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`.

The closed-reader pipe has to be made in the parent now. I create it with `pipe2(..., O_CLOEXEC)`, close the read end at once, dup the write end onto stdout, and close the parent's write end after spawning. If that `pipe2` call fails, control drops into the next branches, so that path needs a look. The pty is a second concern. `openpty` doesn't set close-on-exec, so I mark both master and slave `FD_CLOEXEC`. Otherwise the child would carry stray copies past exec, and the copy dup'd onto stdout keeps its own flags. Failure handling also changes. The old code never checked for `pid == -1`. Now a nonzero return from `posix_spawn` closes all four pipe ends and returns an empty result. I destroy the file actions and attributes either way.

There is a behavioural shift to weigh. On this platform, exec failure probably comes back as a spawn error and not as a child exiting with 127. A bad path or an unopenable `stdout_path` now yields `{}`, where before it gave an exit status or a child whose stdout was never redirected. I need to check whether callers distinguish those outcomes.

Tests should pin down the memory fix directly. The harness allocates and touches a large buffer, runs a tiny program, and the test asserts that the child's reported peak memory stays well below the buffer's size. Further tests should cover the reader-gone case dying from SIGPIPE, terminal mode still capturing output with no leaked pty descriptors in the child, the `stdout_path` redirect, stdin reading as empty, and a nonexistent executable returning cleanly without leaking descriptors.